The contact list sorts through a bare QCollator. Each row's text is wrapped in a raw-data QString just to build a sort key, and numeric mode is set by hand in the model's constructor. I want the list to have one collation of its own that takes the row texts as they are and sorts them in one step. Its order must stay exactly what the locale's collator gives with numbers compared as numbers, for every locale.

Today the ContactListModel constructor turns on numeric mode for m_collator. In sortedPermutation, each row's text view goes through QString::fromRawData so QCollator::sortKey can take it, and the QCollatorSortKey objects are collected and then compared inside the stable_sort. That works, but the model has to know QCollator's quirks: the QString wrapper and the numeric-mode setting. Any other caller would have to repeat them. I want to put all of this in a ListCollator that owns the locale and the numeric comparison. It takes a vector of QStringView and returns a SortKeys object that compares two rows by index. The model then only gathers the views, and the comparator calls keys.compare. The rest stays as it is: the iota order, the stable sort and the ascending/descending flip. The header swaps the QCollator include and member for the new type, and the setNumericMode call leaves the constructor.

The risk is a silent change in order. So a test has to pin down that both ListCollator::compare and the batch keys agree in sign with a numeric-mode QCollator for every pair of samples. It should run under several locales, including C. The samples should cover the empty string, case, accented and Nordic letters, leading zeros, "9" versus "10", negatives, punctuation, and a combining accent versus a precomposed one.